Several GUI test classes hold their own copy of the parameter-screen fixture and mirror its folder, window and settings-screen pointers by hand in init and cleanup. The repetition is error-prone and noisy. The tests should share this setup directly and keep behaving exactly as before.

Right now TstIOWidget keeps a ParamScreenFixture member `fx` plus its own `folder`, `w` and `s` pointers. init calls `fx.start(2)`, copies `fx.folder` and `fx.w` into those pointers, and sets `s` to `w->wizardParaWidget`. cleanup calls `fx.stop()`. The same boilerplate appears in the record, USB, camera and para-group tests. If the fixture ever changed what it sets up, each of those copies would have to change with it. So I'm making the test class inherit from ParamScreenFixture alongside QObject. That way `start`, `stop`, `folder`, `w` and `s` come straight from the fixture and nothing has to be mirrored.

This only works if the fixture already sets `s` in start and provides `stop`. The fixture is being rebased onto WindowFixture, so I still need to confirm that `folder`, `w` and `stop` really come from there. One catch with multiple inheritance: QObject has to stay the first base for moc, and the fixture must not declare slots. After the change, init should still find `s->ioWidget` not visible, and the existing tests should pass unchanged.